When a competition is won, the game goes straight back to the competition screen. The player never sees the result told, as they do after a level. Each competition, the seven numbered ones and the shark one, should play a short end strip. It should cheer with a salute and end in a result bubble that uses the dialogs' font, so its lines stay readable. Also, the credits end with "Thank you for playing!", but they roll after every won puzzle, the first time half way along the map. That farewell belongs only at the real end of the game, as the last words of the strip after the map's last level.

The comics tests build a CComicsPlayer against a recording host. The host collects bubbles, emitters and sounds. PlayToEnd runs a strip and returns how many steps it took, and ExpectAllPicturesFound checks that every picture the strip asked for could be loaded. Level end strips are already covered this way, for example the second level's strip, which gives its pearl and ends in a help bubble. Nothing yet pins down what a won competition shows. Nothing checks where the farewell text sits either.

For the competitions I want one parameterised test over the config names "1" to "7" and "shark". Each one loads "data/configs/competition/<name>.xml" with the L"EndComics" section. A test suite with eight values is better than eight copies, and a new competition only has to be added to the list. Each strip must have at least one phrase and finish under the same 10000 bound the other tests use. It must leave exactly one bubble reading L"text 2203", play only SOUND_SALUTE, and find all its pictures. The bubble must not use the menu font. The bubble's fixed line height fits the dialogs' font, and the menu font would run the lines into each other. That check relies on the host recording a menuFont flag per bubble. I still need to confirm the host keeps it, and add it if not. The competition run test in the other suite will also say that a win comes back by way of its end strip, and that test also checks the cursor while the opponent thinks.

For the farewell I could hard-code the last level's file, but the map order lives in "data/levels.xml". I would rather read it. I'll take the last config="..." attribute in that file, found with rfind. This assumes the map lists its levels in play order with the last one last, which probably holds, but I should check the file. If no attribute is found, the helper returns an empty string, and the test stops on ASSERT_FALSE rather than trying to open a bogus path.

The credits side needs the file read the way the game reads it. WideTextFile opened as UnicodeText, split on line feeds. A stray carriage return may stay at the end of a line. That doesn't matter because I only search each line for "Thank you for playing". Asserting more than ten lines guards against a credits file that failed to open. Without that guard, an empty read would pass the "not in the credits" check vacuously.

On the strip side, the last phrase's text is a key of the form "text N". I check the prefix with rfind at position 0, parse the number after the five-character prefix, and look it up through CGameTexts after Load. That compares the real string, L"Thank you for playing!", not a key that could point anywhere. Reading the phrase text needs an accessor on the comics player's phrases. The bubble class also gets a GetText, which the player's phrase list probably exposes. I need to confirm GetPhrases returns something with a text member.

The data has to change to match. Each competition config needs an EndComics section with the salute and the text 2203 bubble, the credits file loses its closing thanks, and the last level's end strip gains it as its final phrase. The tests pin exactly these: one result bubble in the dialog font per competition, the salute as the only sound, all pictures present, no thanks anywhere in the credits, and the thanks as the last words of the final strip.